Output writers take an output request that carries a bare list of side-plus-pixels images. The ICO writer has its own separate image type with a per-image entry kind. Every caller has to build each size in whatever shape the consumer expects. The request should instead carry one shared icon model of sizes that every writer reads. The output tests then need to build requests in that shape.

Today the output tests fill `request.images` with brace-initialised side/pixels pairs. `lay` walks those same `SquareImage` entries and turns each packed pixel into RGBA bytes for the expect files. The ICO byte-for-byte test pushes `{sides[i], squares[i]}` the same way. The request is moving to `request.icon.sizes` of `IconSize`, which is the model the ICO writer and the favicon writer also read. Once that happens, brace-initialising from side and pixels no longer fits, because a size also carries mask bytes that have to agree with the pixels (the writer rejects a size that lacks side × side pixels and mask bytes).

So I build each size through `IconSize::fromPixels(side, pixels)`, which is the factory the other callers use. That keeps the tests from constructing the mask by hand and getting it wrong. In `lay` I only swap the iterated type and container. It still reads `image.pixels` and writes the same byte order, so the expect-SIDE.rgba files probably come out the same. The ICO test still asserts one file named "photo.ico" and compares it against the bytes it has always written. That assertion is the real check that moving to the model leaves the default ICO output unchanged. `requestOf` keeps its signature, so the other tests that call it need no edits.